The agent's log writer does more work per entry than it should. Before every entry it stats the log's full path to see whether the open file is still the one there and how long it is. That stat walks the whole path each time. Because it also asks for the file's times, the kernel then gives the next write a fresh fine-grained time stamp, so every entry also updates the inode. Per-entry logging should stay cheap. It must still notice a removed or replaced log and still rotate before the size limit.

Today `LogWriter::append` calls `stat` on `logFilePath()` under the mutex. If the file is there and its `st_size` plus the entry would pass `kLogRotationSize`, it rotates. Otherwise it reopens the log when there is no open file, no file at the path, or a different `st_dev`/`st_ino` from the one `adopt` recorded with `fstat`. That behaviour is right and I want to keep it. Only the cost of the check needs to change.

There are two costs. A plain `stat` fills in every field, times included. With fine-grained time stamps, the kernel then marks the file so that its next change gets a fresh fine-grained time, which means an inode update with every entry. So I switch to `statx` and ask only for `STATX_INO | STATX_SIZE`, which is all the decision uses. The other cost is resolving the full path every time. I can hold the log's directory open with `O_PATH | O_DIRECTORY` and look up only the last name relative to it.

I considered dropping the per-entry check and rotating by counting bytes written. That would miss another process removing or replacing the file, or appending to it, so one narrow lookup per entry is the better trade. I'll put the inode, size and device into a small struct with a `sameFile` comparison. `statx` reports the device as major and minor rather than a `dev_t`. I compare those two and the inode, and I use `statx` on both sides so they agree. For the open descriptor that means `statx` with an empty name and `AT_EMPTY_PATH`. When that fails, `adopt` drops the file and records a zeroed identity, as the old code effectively did.

The held directory brings its own edge case: the directory itself may be removed or replaced, and then the name would never be found in the stale one. So when the lookup in the held directory fails, or no directory is held yet, I reopen the directory and fall back to a full-path `statx` for that entry. The first append takes this path, because the directory descriptor starts closed. A missing log also takes it each time until the log is recreated, which is an acceptable cost in that rare case. The directory and name are split at the last `/`. If the path had no slash, the directory string would be empty and the open would fail, so every check would fall back to the full path. That still works, and `logFilePath()` is probably absolute anyway, though I should confirm. Rotation keeps using the full path.

Beyond this file, I need `<optional>`, and I need `statx` and the `STATX_*` constants to be available from the headers already included. That probably means `<sys/stat.h>` with a recent enough C library, which still needs a look. The member order does not matter: `name_` is initialised from `logFileName()` in the class, before any append.

Tests should pin down the behaviour rather than the kernel detail. A test should show that entries keep going to the same file across appends, and that removing the log makes the next entry create a fresh one. Replacing the log with another file must make the writer adopt the new one. An entry that would pass the rotation size must move the old log to `.1` and start a new one. Renaming the log's directory away and recreating it must still lead the writer to the file at the path. Checking that per-entry inode time updates are gone depends on the kernel, so at most I'd observe it by hand.